The switch in AfterState, like several other spots in the engine and its tests, does not match the project's formatting style. The code should be reformatted to that style with no change in behaviour, so that the formatter stops reporting these files and later diffs stay free of whitespace noise.

In AfterState, four case groups each spread their body over separate lines: the walk/stand/crouch group ending in OpenEverything, the STANDIN_SPECIAL and STANDIN_PROJECTILE_SPECIAL group and STANDIN_SUPER ending in RunScriptedMove, and the empty default. The STATE_STAND_A case has an if statement and a comment, so it is not a short case and stays multi-line. The style probably allows short case labels on one line. I will put each of those short case bodies on the same line as its label. Fall-through stacking and the case order stay as they are. RunScriptedMove keeps its frame constants, and STATE_STAND_A keeps its step_frame bound.

The same formatter pass also touches other files. It splits a stacked case line in DeclareDefenderExtras into one label per line. In the defence-timers test it moves the own header to the top of the includes, puts one entry per line in the parry case table, and re-aligns trailing comments. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the confirmation.